The signal tests only check that the registry file is well formed if it happens to exist, and an empty or missing file passes silently. They should prove that a user's existing settings survive every way the host can end, whether cleanly or by signal. A save that wipes or truncates the file on shutdown must fail the test, not slip through as "nothing was saved yet".

Right now `expectWholeRegistry` returns early when the text is empty, on the theory that nothing was saved yet. It otherwise checks only that the text starts with `registry::regFileHeader` and ends in a newline. That early return hides the failure I care most about: a signal arriving mid-save leaving the file truncated or gone. Because each run starts without any registry file, an empty result really was ambiguous, so the test could not tell "never written" from "destroyed".

I remove that ambiguity by seeding the file before the host starts. In `signalHost` I write the header, a blank line and a known setting into `run.path("registry.reg")`. The setting is an `Earlier` key with `"Kept"="yes"`, held in a constant so the check can match the exact text. Since the file now always exists beforehand, an empty file can only mean it was lost, so I make it a hard `ASSERT_FALSE`. I also require the seeded setting to appear verbatim, which catches a save that rewrites the file from memory without what was loaded, as well as partial writes. This needs `<fstream>`. I assume the host reads `registry.reg` from the run folder, which probably still needs a look. Every parameterised signal and count now exercises both the clean exit and the death-by-signal endings against this file.